The test that checks selection changes on nodes and the whitelist builds its traces by hand, appending them directly to items' found lists. The engine is moving to recognise a trace only when a scan recorded it, so these hand-made traces would be rejected. The test should use traces that a real scan produces, so that it still exercises toggling a shared name across a whitelistable entity and a plain one.

Right now SetSelectionChangesNodesAndTheWhitelist calls Load, picks the "Fox Portable" and "Fox 3.5" Cache entities, and pushes a FoundTrace named "a.txt" onto each entity's first item. That only works while SetSelection finds a node by walking the whole catalogue. SetSelection is changing to take m_stateLock and resolve the node through FindHandle instead, and RecordTrace is what registers each trace in m_traceHandles, together with its item and entity. A trace pushed straight into found never gets an entry there, so SetSelection would return false and the test would fail for the wrong reason. I could add a test-only hook that registers handles, but running a real scan exercises the path users actually hit and needs nothing extra in the engine.

So I write a registry value under HKEY_CURRENT_USER at a\b, named "a.txt", so both entities' first items probably match it. Then I start a scan, wait for WM_TRACE_SCAN_DONE, pump briefly, and delete the key tree. I assert both entities exist, that their first items found something, and that the front trace is named "a.txt". Without those checks, a catalogue change would show up as a null dereference instead of a clear failure. The rest of the test should still pin down that SetSelection on the whitelistable trace updates the whitelist and that the plain entity's trace is handled separately.